The output meter measures the full true peak of every channel on every audio block, even though most blocks cannot raise anything the views hold: the editor's peak, the embedded view's peak, or the running maximum. That interpolation is wasted audio-thread time. The audio thread should skip the work that cannot change a held value. Every value the views read must stay bit-for-bit what it is today, including when a reader on another thread lowers or clears a value mid-block.

Today processBlock runs truePeak[ch].process over each of the first two channels and passes the result to raise() for editorPeak[ch], embedPeak[ch] and peakMax. raise() is a compare-exchange loop that only ever stores a larger value, so an equal or smaller peak writes nothing. The measured peak therefore matters only if it exceeds the lowest of the three. I take that minimum as a floor and call processAbove, which leaves the same history as process(). It returns the exact peak, with the same bits, when the peak is above the floor, and otherwise some value not above it. This is better than adding a cheap sample-magnitude pre-check in the processor, because interpolation can overshoot the samples, and only TruePeak can bound that correctly.

The hard case is a race. The floor comes from three separate loads, and a reader on another thread may lower one of the values, for example by resetting it, before I raise it. A pruned result is then not trustworthy for that value. So I copy the TruePeak state before measuring and wrap the result in PrunedPeak, together with a lambda that re-runs process on the copy. Its raise should probably fall back to that exact recomputation only when a value has dropped to or below the floor, so the normal path stays cheap. I move the removed local raise into that type. The betweenMeasureAndRaise hook lets a test act exactly in the gap: it should lower a value there and check that the stored peak equals the unpruned measurement. The TruePeak test already pins exact bits above the floor, a result no higher than the floor otherwise, and identical history and write position across block sizes, floors and non-finite input.